The weekly pulse reports the notification authorization status cached once at launch. If a notification server starts or goes away while the app runs, the pulse keeps reporting the stale launch-time answer. The pulse should reflect the authorization state as it stands when the pulse goes out. Accurate reporting matters because the pulse is meant to describe the current situation, not the state at startup.

Right now the constructor queries notificationCenter_->authorizationStatus once, right after AlertService is set up. It maps the answer into notifyAuth_: denied becomes NotifyAuth::denied, notDetermined becomes unknown, and anything else becomes granted. The pulse callback then just loads that atomic synchronously. The comment there says it plainly: "the centre's last answer". Nothing refreshes it later, so a server appearing or disappearing mid-session never shows up. I could re-query on a timer, or re-query inside the existing synchronous getter. But the centre answers through a callback, so a synchronous getter would need to block or would return stale data anyway.

Instead I'm making the pulse's authorization hook asynchronous. It receives a reply function, and I route it through a new NotificationAuthorization::stage helper that asks the centre and passes the mapped NotifyAuth to the reply. That keeps the enum mapping in one place. The pulse side has to accept a continuation now, so the reporter's signature for this dependency changes too. The notifyAuth_ member and its launch-time query go away, and the header declaring it needs a look. Edge cases: the centre may never reply, or may reply after the pulse has otherwise finished. The reporter probably needs to tolerate a late or missing reply. Tests should pin the three-way mapping and confirm that a status change between launch and pulse is reflected in the report.